The rule for what spacing may surround a typed number restates the ASCII white-space set by hand and only defers to the shared white-space test for code points beyond ASCII. Now that the shared test is moving to a table, the two definitions could drift apart. Number spacing should follow the shared definition, minus the separators U+001C–U+001F.

Today `is_number_spacing` accepts a space or `\t` through `\r` directly, and anything at 0x80 or above only if `text::is_space` says so. That matches the current `is_space`, whose ASCII part is exactly those characters plus U+001C–U+001F. But `is_space` is being rewritten to scan a range table from a shared Unicode-classes header. After that, the hand-written ASCII branch here becomes a second, independent definition that nobody will remember to update. The only real difference this function wants is the exclusion of the four separators, so I'll express it that way: anything `text::is_space` accepts, except U+001C–U+001F. This is simpler than checking whether the new table happens to cover the old ASCII list.

Given the current `is_space`, the results should be the same for every code point. Tests should confirm that space, tab, CR, U+0085, U+00A0 and U+3000 are accepted, and that U+001C–U+001F, U+000E and letters are rejected. It is probably also worth checking that the range table still classifies ASCII as before.